When the save-and-quit question is already on screen, opened by Escape, Backspace or the Quit button, a window close that comes before the question's next frame is not treated as a further close. The player then has to close again, or the close is lost. That close should count as insisting. After No, the question should come back. After a held Yes, the game should save and then quit.

Today, WindowProc handles kMsgClose while a game is under way only through closeAsked. From kCloseNone it moves to kCloseAsked, and it moves to kCloseInsisted only when it is already kCloseWaiting. kCloseWaiting is probably set elsewhere once the close has opened the question. A question that Escape, Backspace or the bar's Quit put up never passes through that path, so closeAsked stays kCloseNone. A close in that window then only reaches kCloseAsked, as if nothing were showing yet. Frame then probably takes the earlier No or Yes as the answer to the close itself.

I mean to treat the question as shown when screenProc is GoSaveAndQuit and saveAndQuitDialog exists. In that case a first close jumps straight to kCloseWaiting, and the next check lifts it to kCloseInsisted. I key on the dialog existing, not on screenProc alone, because before the dialog is made nothing has appeared on screen. A test should cover map and battle, each of the three openers, and No held, No tapped and Yes held. After No the question must return without a quit. After Yes the save must land before the quit.